The structures that describe how the figure windows (area, perimeter, volume, surface: Form9, Form10, Form16, Form17) and the word windows are built are called "specs". That word reads like a requirements document, not a description of a window's layout and behaviour. Our own comments already call this the window's design ("The design already shows the first case"). The code should say "design" throughout: types, accessors, members and parameters, with header comments and tests to match. Nothing the user sees should change; this is only for readability and consistent vocabulary.

Right now a figure window is driven by a FigureWindowSpec. It holds the form name, the list of Figure entries, the measure boxes and their labels, the option positions, the formula box, note label, result box and result switch, the emptyBeforeEnabling choice and the client size. makeAreaSpec, makePerimeterSpec, makeVolumeSpec and makeSurfaceSpec each fill one in, with solidLayout shared by the two solid windows. The accessors areaSpec through surfaceSpec keep each one in a function-local static. FigureWindow stores a const reference named spec_ to one of these, declare turns it into a WindowDecl, and figureCalculate takes it as its first parameter. WordWindow does the same with a WordWindowSpec that it holds by value.

The trouble is only the word. These objects are not specifications to be checked against. They are the window as designed: which controls exist, where they sit, what a figure or case writes into them. The word-window comment already says "design", so the code and its comments use two terms for one idea. I want a single term, and "design" is the one that fits.

I could add a type alias and leave the old name in place, but then both words would live on side by side, which is the very inconsistency I am removing. So I rename everything that carries the concept. That means both struct types, the four make functions, the four accessors, the FigureWindow constructor parameter and its member, figureCalculate's parameter, and the WordWindow constructor, member and helpers. I also update the header comment on figureCalculate so it refers to `design` and not `spec`. Short local names such as `s` in declare, solidLayout, clearTextsOf and placeRows can stay, because they never spelled out the old word.

Behaviour must not move at all, so I check the places where a rename could slip. FigureWindow still keeps a reference, and it still points at a function-local static that outlives every window, so lifetime is unchanged. onSelect still returns early when the chosen figure is clicked again. choose still empties either before or after enabling, depending on the flag. figureCalculate still reads at most four boxes and still overrides a sector's result when m[1] is above 360, but only if no step failed. WordWindow's constructor still passes the parameter to placed and reads its emptied texts when building the base, and only afterwards moves it into the member. The order of those steps stays the same.

Beyond this file, the header that declares the figure structures and the word-window header and source all need the same rename. So do the tests that call areaSpec or pass it to figureCalculate. Any builder that fills in a WordWindowSpec for a particular word window probably exists somewhere and needs a look too, and so does any other caller of these accessors. A grep for the old names across the project should come back empty once I am done.

No new test is needed for a rename. What has to be pinned down is that the existing suite compiles against the new names and passes unchanged. In particular, MeasuresAreReadByTheirLeadingNumber must still give its expected results for ".5", "5." and ".". MeasureBeyondTheDoubleRangeFailsWithoutAResult must still get no set text and exactly one message for figure 7 when given "1e999". Those two tests go through the renamed area accessor and figureCalculate, so they cover part of the public surface I am touching.